The planted-DLL test for SHCore gives the wrong answer when SHCore is already in the probe process at start-up. The probe only reports whether such a module exists, not which file it came from. Under Wine the planted copy itself can be loaded at start-up through an import chain. The test then skips the check that a plain LoadLibraryW takes the plant, even though the plant did win. The report should say which file was preloaded, so the test can tell a preloaded system copy from a preloaded plant.

Right now dll_probe writes "preloaded\t0|1", built from whether GetModuleHandleW(name) returns non-null. The test only expects plain LoadLibraryW to resolve to the planted file when that flag is "0". Under Wine, shlwapi's imports pull in the planted SHCore.dll before wmain runs, so the flag is "1". The check is then skipped, yet the plant is what got loaded. A yes/no flag cannot tell "the system copy came first" from "the plant came first". I'll report the path instead, using the ModulePath helper the probe already uses for the toolkit and plain results. That helper probably yields "" for a null module, which keeps the "no module" case an empty PATH, matching the other two fields.

The header comment needs updating to the new format. The test then runs the plain-load assertion when the preloaded path is empty or equals the planted path, comparing without case the way it already does elsewhere. I'll also drop the diagnostic printf. The toolkit assertion stays unconditional: DllFunction_CL must still give the System32 copy even if the plant is already mapped. That is the case worth pinning down. Only a preloaded system copy should excuse the plain check.